Thumbnail cache paths come out wrong when the last name of a photo root also appears earlier in the root's own path. For example, "a" appears inside "data" in the root "/data/a". The cached thumbnails then land in a folder that does not match the root, and the monthly cache pruning may expect a different place. For a folder inside its root, the cache folder should start at the root's own last name. When there is no cache folder at all, no cache path should be produced.

Today the cache path is built by finding the root's leaf name (its last folder name) in the photo folder's path and keeping everything from there. It uses the first place that text occurs. That is fine when the leaf text appears only once, but "/data/a/trip" contains "a" inside "data" first, so the kept part starts too early. "/photos/Photos/Photos" has the same problem one level down. The fix is to measure from where the root ends, not from a text search, whenever the folder lies under its root. "/data/a/trip" under root "/data/a" should give "/01/a/trip/x_jpg.bmp". Root "/data/a/" with folder "/data/a" should give "/02/a/x_jpg.bmp". Root "/photos/Photos" with folder "/photos/Photos/Photos" should give "/03/Photos/Photos/x_jpg.bmp".

I keep the first-occurrence rule only for folders that are not under their root, so "/e/Photos2/Photos" with root "/d/Photos" still maps to "Photos2/Photos". The "/" root still has an empty leaf and keeps the whole folder. Archive locations are still treated as plain folders. The "under the root" check should probably respect folder boundaries, so that "/d/Photos2" does not count as inside "/d/Photos". A trailing slash on the root, or a folder equal to the root, must both work.

cacheFilePath and cacheFolderPath should both return an empty string when the cache folder is empty, so no caller writes into a path built from nothing. The pruning has to agree with the new mapping, or it would delete the files just made. It probably shares the same helper, but that still needs a look. Its test should cache a photo under a root like "data/a" and check that the file survives a prune.